The simulator numbers "\Device\HarddiskN\PartitionM" by the partition table's own entry numbers: MBR primaries 1–4, logicals from 5, GPT in table order. The product derives M by counting partitions in offset order and skipping extended containers and the GPT reserved and recovery partitions. So the simulator hands out wrong partition device numbers and resolves the wrong partition. It should number partitions the way the product does.

Today `Machine::ResolvePartition` matches `e.number` against the requested partition and skips extended containers and zero-length entries. `ResolveDrive` reports `e.number` back as `partitionNumber`. The comment above the loop says this follows the disk driver's counting. That breaks for layouts whose table order differs from offset order, and for GPT disks with a reserved or recovery partition ahead of the data partition: the product's number for those is lower than the table slot. The fix I want is a single number on each entry, computed once when the table is read, so every consumer agrees on it. That includes the device ioctl for the storage device number and `FormatPartitionVolume`. It beats recomputing the count in each caller. Entries that are not counted get 0, so the lookups must reject 0 explicitly. The old extended and zero-length checks in `ResolvePartition` then become redundant.

`ResolveDrive` still finds the entry by offset but now reports `deviceNumber`. Tests should cover several cases. First, an MBR disk with logicals, where numbering should run 1..n by offset with no gap at 5. Second, a GPT disk with reserved or recovery partitions, which should be skipped. Third, entries listed out of offset order. Last, asking for partition 0 should resolve nothing.